Every output flow and filter that accepts all three unit widths repeats the same six overrides: put8/16/32 and write8/16/32. Each one just forwards to a typed helper. The Spooler does the same through its own collect helper. This boilerplate is duplicated across the memory flows, the file flow and the spooler. It invites drift, and a new width would mean touching every class. I want each class to write the per-width logic only once, with put and write behaviour unchanged.

Today Spooler derives from OFilter and overrides all six width entry points. Each put calls collect(1, &u) and each write assigns the result of collect(n, b) to the count. collect throws when there is no destination, throws kBadWidth when the width is outside getIOType(), appends the raw bytes to collected_, and calls passed() when n is nonzero. FixedMemOFlow and MemOFlow already route through a writeAny(n, buffer, count) template, so a shared CRTP base that provides the six overrides and calls Derived::writeAny is the natural fix. I'll put it in WidthDispatch.h as OutputWidths<Derived, Base>, with the base defaulting to OFlow so the filter case can pass OFilter. I prefer this to a virtual hook because the typed helpers are private templates, which cannot be virtual, and CRTP needs only a friend declaration.

For Spooler, I'll rename collect to writeAny with the out-parameter signature. It sets count = n before calling passed(), and I'll update the explicit instantiations to match. The constructors now initialise through OutputWidths, and so does FileOFlow's. A put must still report one unit and keep both throw checks. Tests should cover put and write at each width on Spooler and the mem flows, including the bad-width rejection.